The header comment describing the scripted input steps leaves too much unsaid. It gives no wheel direction and no joystick numbering, axis ranges, button or hat ranges, and it does not say when a joystick counts as present. Script authors must guess, so their scripts drift from what the engine expects. Document these rules.

Today the comment block lists each STEP form with a terse gloss. "STEP mouse X Y" says only "cursor position". "STEP wheel DELTA" says 120 per notch but not which sign turns forward. The joystick axis line gives axis names and nothing about scale. The button line gives no index range. The hat line gives no hat numbering. Someone writing a script cannot tell whether joystick numbers start at 0 or 1, or what values x, y, z expect compared with the rotation axes. They also cannot tell what state a joystick is in before any event touches it.

I am adding the contract to this comment, since it is where script authors look. Joysticks are 1 or 2. x, y and z are in the engine's -1000..1000 reading, and rotations are raw 0..65535. Buttons run 0..31 and hats 1..4. A positive wheel delta turns forward, and the engine clamps mouse positions to the display. A joystick stays absent until its first event, and after that its hats stay centred until set. I still need to check that the parser and injector enforce exactly these ranges and presence rules. A test should pin the first-event presence, the centred default hats, and the axis scaling.